The CLI's progress display and Ctrl+C handling are tied to the config-transfer observer interface and to a raw atomic stop flag. The FTP site transfer reports through its own observer interface, and the fleet command needs an empty no-op observer just to satisfy it. The config and site sequences should report progress through one common observer interface with 64-bit positions, and should be stoppable through one shared stop mechanism. Ctrl+C must still stop a running sequence only between exchanges.

Today TransferProgress derives from transfer::ITransferObserver, whose OnProgress takes int position and maximum. InterruptStop resets and hands out a pointer to a file-level std::atomic<bool> that the SIGINT handler sets. WaitUnlessStopped polls that pointer. The site transfer has a separate ISiteTransferObserver with OnWork and 64-bit counts. That is why the fleet code keeps a SilentSiteObserver and carries `const std::atomic<bool>*` around, with null meaning "no stop". I want both sequences behind IProgressObserver and StopToken. The observer interface moves out of config_transfer, so this header includes progress_observer.h and stop_token.h instead.

TransferProgress switches to int64_t members and an int64_t OnProgress. Draw then has to cast the bar width back to int after the 64-bit division. InterruptStop owns a StopToken and exposes it with Token(). The handler reaches it through a global pointer, which the constructor sets and the destructor clears after restoring SIG_DFL. That allows only one instance at a time, so I delete copying and note it in the comment. Stop() needs to be a single lock-free store for the handler to call it. WaitUnlessStopped takes a const StopToken& and checks Stopped(), so the null case goes away. TFleetSettings, the test observers and their callers follow. Tests should check that raising the token ends a wait early and that a progress report past int range draws correctly.